The history body-state and exercise screen tests still depend on the logged-in user handing out its database and accepting a whole profile through a bare setter. That setter skips saving the change and never reports a failure. The test code is moving to a model where every profile or display-preference change is stored at once and can fail with a message, and where reaching a user's raw file is a deliberate, separate step. The export panel is becoming shared GUI, and the customized food-list export now belongs to nutrition and needs only the user, not the whole application state. These tests must follow so they build and keep checking the same behaviour.

Right now this test fixture reads the user's file with `state_.user->db()` in many places: the body-state records helper, the exercise-day and exercise-list checks, the deletion checks, the intake-tracking count and the gap query. Its `setDisplay` helper copies `profile()`, changes one `display` entry and writes it back with `setProfile`. That write cannot fail and goes around the path that stores each change in the user's file. The session code is replacing it with a profile store whose `changeDisplayPref(pref, value, messages)` stores at once and returns whether it worked. Database access becomes the free function `session::userDatabase(user)` from `session/UserFileAccess.h`, so handing out the raw database is a visible, opt-in step and no longer a member of the user.

For `setDisplay` I could rebuild the profile and call the store's `save`, as the fixture setup in the shared history test base does. But the helper only ever changes one preference, and `changeDisplayPref` is the call the real preference toggles use. Using it means the test goes through the same storage path as the product. It needs a message sink, so I give it a local `test::ScriptedMessages quiet`. Since `setDisplay` returns void and cannot `QVERIFY`, I call `qFatal` if the change is refused. A silently ignored preference would otherwise show up later as a confusing layout or content mismatch. The intake-history test uses `QVERIFY` around the same call because it runs inside a slot, and this helper does not.

Every `state_.user->db()` becomes `session::userDatabase(*state_.user)`. Where a test keeps a `db` reference, as in the custom food-list export and the empty-period check, only the line that binds it changes. The reference type stays whatever `userDatabase` returns, probably the same `store::Database&`, so `db.execute`, `db.prepare` and the `store::Statement` uses read as before. I still need to check that `userDatabase` really returns a reference, not a copy. If it returned a copy, the inserted `UserFoods` row would not be seen by the export.

The include paths move: `ExportPanel.h` now lives under `gui/common`, and `FoodListExport.h` under `gui/nutrition`. The other history test gets the same `ExportPanel` path fix. `gui::exportCustomizedFoodList` now takes the user pointer, so the call becomes `exportCustomizedFoodList(&screen, state_.user.get())`. That narrows the dependency: the export needs the logged-in user's file, not the food database or the settings. I need to confirm that the session header with `userDatabase` is reachable from here. The shared history test base includes `session/UserFileAccess.h`, so this file probably gets it through that base. The intake-history test also depends on it.

The expected results do not change. Most of the data comparisons still build their expected value from the history library over the same database, so the checks stay symmetric. The body-state export still compares against `bodyStateAllExport` with `{true, true}` and looks for `CholTotal_mmol`. The exercise deletions still count rows before and after through `exercisesOn`. The food-list export still compares the file against `customFoodListExport(db)`. The intake deletion still expects zero rows in `UserIntakeTracking`.

What these tests should pin down stays the same: the screens show what the history library computes from the user's file, and deletions and exports touch that file. The new part is that each display-preference change in `setDisplay` goes through the storing path and must succeed. The session tests already cover the stored values and the database-error case of `changeDisplayPref`, so here I only need it to succeed quietly.